The KELTAV_BENCH_TRACE report of blocks after each kind of change names only the single block whose median cost is highest. A preset change takes on its new state 20 ms after the change, so its cost lands in more than one place, and one peak hides the others. The report should list the few highest-cost blocks after each change kind, each with its offset and median, so every spike shows up.

Right now printBlocksAfterChanges walks each offset `after` from 0 up to `interval`. At each offset it collects the per-change costs, takes their median, and prints it if `after` is below 20. It tracks one running maximum in `highest` and `highestAfter`, and prints that pair at the end of the line. A strict greater-than picks that maximum, so among equal medians the earliest offset wins. For a preset change this hides the second bump that comes when the new state takes effect 20 ms later. Only the tallest peak gets named.

I will keep a vector of (median, offset) pairs and report the top three. I could keep a small fixed set of running maxima instead, but that is clumsy. A `std::partial_sort` over the pairs with `std::greater<>` is short, and `interval` is small. Ties on the median are then broken by the higher offset, which is a small change from today. The count shown is `std::min<size_t>(3, medians.size())`. This covers a kind that has fewer than three offsets, or none at all, because the loop breaks when `v` is empty. An empty kind now prints just "highest" with no entries, where today it printed a misleading "+0: 0.0". The iterator offset is cast to `long` for the addition.

The first 20 per-offset medians still print the same way, and the header line does not change. I will update the comment above the function to say it shows three blocks and why. A check should pin down that three offsets come out in descending order of median, and that fewer appear when fewer exist.